Every time the removal gate first holds a folder, it also works out whether files found in that folder (rather than named) have to stay. Deleting a named file, scheduling a deletion or opening a file for append never uses that answer, yet each new folder pays for it. On large uninstalls with thousands of files spread over many folders, this adds per-folder cost that the floor comparison charges to the program. The answer should be worked out only when a found file actually asks, and then remembered for that folder. Verdicts must not change.

Right now HoldFolder does three things for a path it has not seen before. It opens and checks the folder through OpenCheckedFolder, it refuses when the folder is a link, and then it always calls PlaceKeepsFoundFiles and stores the result as a bool in HeldFolder. The fast path copies that bool back from lastKeepsFound, and the map path copies it from the entry. Every caller has to supply a bool pointer. GateScheduleDeletion and GateOpenForAppend throw theirs away. CheckFile uses its answer only when options include GATE_FOUND. So for most callers PlaceKeepsFoundFiles is pure overhead, paid once per folder, and it probably costs far more than the open itself.

I want that decision to be lazy. HeldFolder needs a third state, "not yet asked", next to "keeps found files" and "lets them go". A bool cannot express that, so I'll use a small enum. A helper will resolve the state on first request and return the cached value from then on. HoldFolder will take a nullable keepsFound. When it is null, the question is never asked. That lets GateScheduleDeletion and GateOpenForAppend pass nullptr, and lets CheckFile pass a pointer only under GATE_FOUND. Because keepsFound stays false otherwise, CheckFile's final test reduces to keepsFound alone and still matches the old condition.

The last-path shortcut is the part I have to handle carefully. It caches a copied bool, so it would hand out a stale "unknown" or skip the resolution altogether. Copying the enum into a lastKeepsFound field would not fix that: if a folder is held first without the question and later asked about, the answer has to be written into the map entry. I'll replace lastKeepsFound with a HeldFolder* into byPath. Resolution then always updates the one record. Pointers to elements of std::unordered_map stay valid across rehashing, and only erasing invalidates them. So the pointer must be cleared wherever entries go away: CloseAll, which clears the map, and DropHeld, which erases entries inside a dropped path. Both already clear lastPath, and I'll null last beside it. Only the fast path reads last, and it does so only when lastPath is non-empty and matches. Still, clearing both keeps the two fields consistent.

The restructured HoldFolder then has one flow. It tries the last entry, then the map by upper-cased key, and otherwise opens, checks and inserts with the unknown state. After that it sets lastPath and last and resolves keepsFound if asked. The key is computed only when the fast path misses, and insertion happens only on that branch, so an empty key is never used. CloseAll runs before insertion when the limit is hit, so the pointer I take afterwards refers to the fresh entry. The link refusal and the open failures still return before anything is stored, as they do today.

The verdicts must not change, so tests should pin that down. A found file in a folder that keeps found files must still be refused with GATE_PROTECTED. That has to hold even when the folder was first held by a scheduled deletion or an append open that never asked. A named file in the same folder must still pass. After DropHeld, or after the held-folder limit forces CloseAll, asking again must resolve afresh rather than use a dangling record.

If there is a way to count PlaceKeepsFoundFiles calls, a test should show zero calls for a run of named deletions. It should also show exactly one call per folder once found files arrive, including repeated asks through the last-path shortcut. The end-to-end benchmark's slope should probably move too, but the counts are the firmer check.